The effects mode has two problems with saving presets. First, when a bus's folder is empty, the mode opens on that bus's new preset. For some buses this preset is already considered changed, so leaving the mode asks whether to save even though nothing was edited. This should hold for the reverb, freak, compEq and delay buses alike. Second, if I edit preset A, pick preset B, and answer Yes to the "save your changes" question, A is written with B's parameter values and my edits are lost. A must be saved with its own edited values.

The empty-folder test today only covers the delay bus. It opens the mode, checks that the current object is the bus's new preset file, that the name field reads "NewEffectPreset", and that the firmware's bus preset map points at that file. It never checks whether the preset is dirty, and it never leaves the mode. The behaviour I want holds for every bus: the new preset should already contain the bus's effects, so it opens clean and leaving asks no question. My guess is that for some buses the new preset's stored state differs from what the bus actually runs, perhaps an empty or default effect list. The dirty comparison then fails as soon as the preset opens. I still need to check how the new preset is created for reverb, freak and compEq compared with delay.

For that part I would rather fix the new preset's contents than hide the dirty flag when the folder is empty. Hiding the flag would cover up a preset that really differs from the bus. Once its contents match, the dirty check can stay exactly as it is. In the test I loop over the four buses with a SCOPED_TRACE. For each bus I assert the file, the name field, the bus preset mapping and that IsDirty is false. Then I post kEventAudition and expect the firmware's current mode controller to be host_, which shows no question kept the mode. Delay comes last and I break before leaving, so the rest of the test can go on with Mode() on the delay bus.

The second problem is in the load question. When the wheel on the preset row moves to B while A is dirty, B is read straight away, and reading B applies its parameters to the live ports. Feedback goes to 10 while the question is still on screen. If Yes then saves A by capturing the current port values, it writes B's values into A's file. A's edit is lost and A silently becomes a copy of B.

The fix is for the replaced preset to keep its own values, not the live ones. Either A's values are captured before B is applied, or A is saved from the values it already holds without reading the ports again. Postponing B's load until the question is answered would also work. But the current behaviour shows B's name and values while the question is up, and I want to keep that, so saving A from its own captured state is the better choice. I need to look at how the save path gathers values. If it always reads the ports, it needs a mode that uses the object's stored values instead.

Edge cases I see: No should still discard A's edits and keep B. A preset that is saved while it is the current one should still capture the live ports. The new-preset fix must not mark presets from the card as clean when they really differ.

The new test sets Feedback to 10 and writes B. It then opens on A with Feedback at 30, enters edit, moves to page 1 and turns the wheel so Feedback goes from 76 to 77. It checks that A is dirty, moves to B, and checks that the name is B, Feedback is 10, and the exact question text. It then answers Yes, reloads A from its file, and expects Feedback to read 77.